The demo disc that mkdisc builds has no bowler parts. The career bowler is meant to be built from a parts archive of bodies, heads, hair, clothing and animations, but nothing on the disc supplies it. The disc build should produce those parts from the data folder so a built bowler can be loaded, animated and drawn.

Right now mkdisc takes DATA_DIR and DISC_DIR. It builds the sources and the banner, bakes fonts, generates models with modelgen::BuildDiscModels(argv[2]), synthesises sounds and compiles the database. None of these steps writes the bowler parts that the player-construction code reads through PlayerPartsLoad. That code now swaps shirt, pants, shoes, head, hair, beard, hat and glasses on the body's bones and plays the idle, hold, approach and throw animations. The new model test loads the parts from the default disc, so the disc has to carry them.

I'll put the generator in modelgen under its own header and call it right after BuildDiscModels, before sounds and the database. Unlike BuildDiscModels, it also takes argv[1], so it can probably read its inputs from the data folder. Keeping it inside the same try block means a failure goes through the existing error path. I'll also update the header comment. The test should load the parts, build a chosen look, play a throw and compare the drawn frame with the kept picture.